WM_MOUSEHOVER reports requested through TrackMouseEvent arrive late or not at all when the thread is blocked in GetMessage, WaitMessage or a similar wait with no other input coming in. Hover reports should fire on time even when the queue is idle.

Today CheckMouseTracking(q, now) decides whether a hover has fallen due, but it only runs when something else wakes the thread. A thread that is sleeping in a message wait with an empty queue never gets to that check, so the hover time passes and WM_MOUSEHOVER is not posted until some unrelated message happens to arrive. Polling on a short fixed interval would hide the problem but wastes wakeups and still fires late. It is better to ask the queue when the next hover is due, on the kernel clock so it compares directly with the `now` that CheckMouseTracking uses, and have the wait bound its timeout to that moment.

I am declaring NextHoverDue(const ThreadQueue&) to return std::optional<ULONGLONG>, and it returns nothing when no hover is being tracked. The message-wait paths probably need to take the minimum of this value and any timer deadline, clamp it to zero if it has already passed, and call CheckMouseTracking when they wake. Cancelling tracking, or a hover that has already been reported, must clear the deadline so waits do not spin. A test should block in GetMessage after calling TrackMouseEvent with TME_HOVER and check that WM_MOUSEHOVER arrives close to the hover time, and that no wakeup happens once tracking is cancelled.